When a write to the unit breaks off, because the echoes stop or an echo comes back wrong, the user only sees the timeout or mismatch box. The unit may now hold part of the new configuration. The box should also say where a backup of the configuration the unit held before the write is kept, so the user can restore it.

Today `UnitLink::showBox` resets the mouse pointer and passes the box to `m_ui.messageBox` unchanged. A `link::writeTimeOutBox()` or `link::echoMismatchBox()` therefore tells the user the write failed but nothing about recovery. The bytes the unit held before the write are still in `m_session.state().link.uploadData`. I give the link a backup finder: it takes those bytes and returns the path of a matching backup, or an empty string. For those two boxes only, I copy the box and append a blank line plus `earlierConfigurationSentence(path)` from the Backups header. Keeping the sentence in one shared function lets the desktop tests build the same expected text.

I leave the box as it is when there is no finder, when no upload data is held, or when the finder returns nothing. A unit test should cover timeout and mismatch with a path found, and timeout with no backup. For each, it should check that exactly one box appears with the expected text and that the finder received exactly the held image. The desktop fault tests probably need to expect the extended box, and their "write" backup count should ignore the "-before-write" files.